Players lose tiles in the arena. The server reports tile changes over UDP, and a lost datagram leaves a player's view wrong for the rest of the match, with nothing to fix it. I want an opt-in server option, `-repair` (short form `-r`), that keeps resending what each cell last looked like so views heal on their own. It costs one extra datagram per player per tick, so it must stay off unless asked for. The startup banner should say when it is on. Without the option, what the server sends must not change.

Today `ExpectBanner` checks the version line, a non-empty notice, and the eternal warning when `eternal` is set. The option table in `AcceptedCommandLines` records port, host, speed, eternal and match time for each command line. Nothing covers a repair mode. The server settings gain a `Repair` flag, defaulting to false, and a round-robin table of the last tile sent for each changeable cell. These tests have to follow that, both at the option level and against the real binary.

The cause is that RecTile records are only sent when something changes, so a single dropped datagram is never made good. I could resend the whole arena now and then, or add acknowledgements. Both would change the protocol or the normal stream. Instead, each effect tick sends one more datagram to each player that repeats the last tile for the next cells in turn. That leaves existing transcripts byte-for-byte the same, and the golden-replay test in another file checks exactly that. The cost is one datagram per player per tick.

For the banner, I give `ExpectBanner` a third parameter, `repair`, defaulting to false, so every existing caller stays unchanged. When it is true, the helper expects the line "repairing lost tiles: one more datagram per player and tick (option -repair used)" after the eternal warning. That is the order in which the server prints them. In `OptionCase`, `repair` also defaults to false, so the existing rows need no edits, and each case now also checks `o.Settings.Repair`. The new rows pin down:
- that `-repair` and `-r` both switch it on;
- that `-repair` combines with `-eternal` and `-t 60`;
- an edge case: in `-p -repair`, the word is taken as the port's value, not as the flag. That row expects port 0 and repair off, so it is worth asserting explicitly.

For the binary, a new test runs the server with `-eternal -repair` and checks both banner lines and the "running" line. It joins as "ann" and waits for the two-byte reply {4, 0}. Then it keeps sending idle inputs every 40 ms, for at most 100 rounds, to stay connected and drive ticks. It counts received datagrams that are exactly 45 bytes: eleven 4-byte RecTile records, the fit for one datagram with its RecEnd, followed by RecEnd.

The match-start sync can produce datagrams of the same shape, but no more than 12. So I require at least 25 such datagrams, which can only be met if the repair stream is really running. The loop stops early once that count is reached, so the test stays quick. The detailed check that each repair record repeats the last tile sent for its cell belongs in the replay test, not in this end-to-end one.